When the pilot hides or unhides a flight while the gallery is still loading, the hidden-flights answer from the server can predate that hide, and the load then overwrites it. The flight pops back into view, or stays hidden after an unhide, even though the server has the change. Hides and unhides made during a load should survive it. Loads of large libraries also stall the interface: the visible list, its sections and the statistics are worked out on the main thread at each step. The load should do that work in the background and show its results in as few steps as it can.

Today `load()` builds the index on a worker, with the clip counts and hidden flags the model already had, and swaps it in. It then runs `recompute(visibleDirty)` on the main thread. After that it awaits the clip counts, maps them to positions on a worker and recomputes again. Last, it awaits the hidden IDs and calls `applyHidden`, which simply replaces `m_hiddenIDs` with the server's set. That replacement causes the bug. If the pilot toggles a flight after the request for `/api/hidden` went out, the answer lacks that toggle, and the load discards it. The model already records each flight's latest toggle in `m_hideChanges`, with `m_hideChange` as the counter. So the load can take note of the counter at its start and reapply every toggle newer than that onto the server's set before adopting it. It should only apply a toggle where the answer disagrees with the current flag, and it should also set the flag in the index being installed.

The stall comes from `recompute` running the filter, grouping and statistics on the main thread up to three times per load. The derivation needs to become a pure function over an index and the settings, so that a worker can run it right after building the index. The main thread then only swaps the ranks, positions, groups and stats in. That pure function is the `Visible` struct and `derive` in the derived-state header, which I am adding. Units come into it, so I need `UnitsPref` here for `m_units.metric()`. Chips depend on the hidden count and are cheap, so I still recompute them on the main thread each time.

I also want fewer steps. The clip counts and hidden IDs are small and usually arrive before the manifest. If they are ready, they go in with the flights in a single step. One that arrives later gets its own step over the current flights. Every step is the same: stage on a worker, wait out `m_resultsHeld`, then swap. So I am making one coroutine, `applyLoaded`, that returns false when a newer load has taken over. The scope guard that releases large values off the main thread moves into it, since each step now holds its own copies.

Anything can change while a step is on the worker, and the precomputed visible state must not be used when it no longer matches. That happens in four cases. A delete may have detached `m_index.flights()` from the list the step was staged with; then I write the values into the model's own index instead of swapping. The settings, `m_showHidden` or the units may have changed. A step that brought no counts may find that `m_clipCounts` is no longer shared with what it used. Hidden flags may have changed, either by toggles newer than the load or, for a step without hidden IDs, by any difference from the set it used. In any of these cases I fall back to a full `recompute` on the main thread. That path is correct, only slower.

The signals keep their meaning. `flightsChanged` and `modelOptionsChanged` fire only with new flights. `clipCountsChanged` fires only when counts came, and `hiddenIDsChanged` only when hidden IDs came. `announce` is then called once per step.

A test should hold the hidden answer on the server and start a load. While it is held, it should toggle a flight and wait for the POST to go out, then release the answer. Afterwards the flight must still be in `hiddenIDs()`, absent from the visible list, and left out of the statistics count. The benchmark for a sort change should measure `derive` rather than a bare ranking, since that is now the real cost.